In the separator details dialog, typing a base length changes the length at once, but the tempo box keeps its old value until some later refresh. Typing a tempo does nothing at all. The tempo box should follow each typed length straight away. A typed tempo should set the base length that gives exactly that tempo. A tempo that no allowed length can give should be refused, with the old value restored and a plain message naming the valid range, so users can work in beats per minute.

Today `OnLengthText` writes the new frame count into `baseLength` and redraws the separators, but it never rewrites the tempo box. The tempo line edit has no handler, so anything typed there is ignored. I want the length handler to refresh the tempo text, and I want an `editingFinished` handler that turns a whole number of beats per minute into a base length. `Tempo` truncates, so the exact length cannot come from a formula alone. I will put a `SetTempo` on the table that starts from the nearest length and steps until `Tempo` shows the requested bpm. It refuses without touching anything when the bpm is not positive or the result falls below `kMinBaseLength`. The dialog's message computes its upper bound from a copy of the table set to the shortest length, so the bound depends on the note value.

The length box must follow without feeding back. Its value is whole milliseconds, so letting `OnLengthText` fire would round the exact frame count. A `QSignalBlocker` around `setValue` avoids that. If the trimmed text already equals the shown tempo, focus leaving the box should do nothing. The dialog test should pin down that typing 250 shows 120 at once, and that typing 90 gives 14700 frames, 333 in the length box, "90" shown and no message. It should also check that "0", "fast" and "1300" each leave the length and "90" in place and produce exactly the message "The tempo must be a whole number of beats per minute from 1 to 300."